Closing the main window while a batch is still working on cameras ends the program at once. A firmware upgrade can be cut off mid-write, and cameras lose their rows in the batch report. A logout or shutdown does the same thing. Closing should first ask the user. If they confirm, no further camera should start, and the window should stay open with a visible wait until the running cameras finish and every camera has a report row. Reboot and full factory restore should also ask before they reach the ticked cameras. Notices should stay clickable while a panel is open.

The window has no close handling today. The close button calls close(), and title-bar close or Alt+F4 go straight through as well. The destructor closes ui_job_queue_, unregisters the native window and deletes the device lists. None of these steps stops or waits for the runs held in running_batches_. So a running upgrade can be abandoned while the process tears down around its thread, and report rows for cameras that never started are never written. Reboot and full restore start the moment their panel's confirm button is clicked. And showNotice parents its dialog to the main widget, which an open modal panel blocks.

I'll override closeEvent. With no batch running, it flushes the reports of entries still in running_batches_, plus the reports of batches whose end the window has not yet handled (kept as weak pointers in ended_reports_), and then accepts. Otherwise it ignores the event and asks with ask(), naming how many cameras are running and how many are still waiting according to each batch's tracker. If the user says yes, I Stop every run with batch::kReasonInterrupted, hide "停止", grey the navigation buttons, and show a label that a 500 ms timer refreshes with the remaining count. The label's wording depends on whether an upgrade is involved. I won't Wait() inside closeEvent. That would freeze the GUI thread, and row updates travel through ui_job_queue_ to that same thread, so the rows probably wouldn't show. Instead, batchEnded has to finish the close when the last batch ends. That part still needs a look in the other file. I queue batchEnded with a zero-delay single shot rather than calling it directly, because a close() issued from inside this closeEvent would itself be ignored.

ask() runs its own event loop through exec(), so a second close can arrive while the question is open. The asking_close_ flag and the closing_ flag both make such repeats return early. dispatch also refuses to start anything once closing_ is set.

A session ending is handled through QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. If batches are running and the session allows interaction, I cancel and release the manager, then post showNormal, raise, activateWindow and close, so the user gets the same question. Where the session allows no say, or the application is simply told to quit, the destructor has to cover it. It stops every run, then waits for each one and flushes its report. This must happen before the lists are deleted, because those deletions call into the library ahead of its Cleanup.

For the confirmations, the reboot panel's signal goes through confirmTicked(kConfirmReboot). The factory panel only asks for index 1, the full restore that also resets addresses and passwords. confirmTicked counts the ticked cameras minus the busy ones. showNotice now parents to QApplication::activeModalWidget() when one exists, and ask() uses MessageDialog::KindQuestion. The header needs the closeEvent declaration, the label accessor and the new members, and the includes need QCloseEvent, QSessionManager, QTimer, batch_report.h and camera_tracker.h.

The existing reboot test now meets a question, so it needs a short timer that clicks "firstButton" on the modal MessageDialog. New tests should check several things. Closing with nothing running closes immediately. Closing while running asks, and "否" leaves everything untouched. "是" stops the batches, shows the label, greys the navigation and closes only after the batches end. A full restore asks, while the partial one does not. The destructor waits for runs and flushes their reports.